Shift-stepping the tempo loses the fine step when the chord is typed quickly. If Shift and a minus (or plus) key go down and Shift comes up again within the same input tick, the tempo moves by a whole step instead of a tenth. The reason is that Shift is read from its held state when the tick is handled, not from the moment the key was pressed. Shift should count as it was when the tempo key went down, so a fast Shift+minus still steps finely. This matters for live use, where people type chords quickly.

Right now tempo_direction turns the tempo keys into +1 or -1: EQUALS and PAD_PLUS raise, MINUS and PAD_MINUS lower. step_tempo then picks the step size from fine_step(), which checks held(ALLEGRO_KEY_LSHIFT) or held(ALLEGRO_KEY_RSHIFT). That is the state at tick time. If the user presses Shift, presses minus, and lets Shift go before the tick runs, held is already false. The step comes out at 10 instead of 1, although Shift really was down when the key went down.

The code already has a way to ask about modifiers at the moment of the press: pressed_with(key, modifier). Timing keys use it for T versus Ctrl+T. For pressed_with I need the actual key, not just a direction. So I'll have the scan return the pressed key itself, from the four tempo keys in one list, with 0 for none. step_tempo then works out the direction from that key: the plus keys give 1 and anything else gives -1. The fine step is pressed_with(key, ALLEGRO_KEYMOD_SHIFT). I could try to record the Shift state at key-down some other way, but pressed_with probably already reads the modifiers carried on the key's event, so using it keeps the behaviour in one place. One behaviour is worth noting: before, a raise key beat a lower key pressed in the same tick. Now the first pressed key in list order wins, and the raise keys come first in that list, so the raise still wins. The linked-session path, which steps from the Link bpm, is unchanged.

fine_step goes away because nothing else in this code uses it. update_timing_keys passes the key through instead of a direction. I still need to check how pressed_with finds the modifiers: from the KEY_CHAR event's modifiers, or from something else. The test depends on that.

The test should pin the fast-chord case exactly. After a plain minus, Shift is pressed in one tick. Then PAD_MINUS goes down, a KEY_CHAR event with the Shift modifier arrives, and PAD_MINUS comes up, all before the next tick. The tick in which the key is handled sees no Shift held, and the result must still be the tenth step. The expected readout after the swing steps stays "86.9 BPM   SWING 51 %".